When the wizard opens its file dialog to load or save a profile, the detail columns are cut off. "Date Modified" suffers most, and the user cannot read the file dates, sizes or types without dragging the dialog bigger or resizing the columns by hand. The dialog should open in the detailed list, with every column wide enough for what it shows. It should also open wide enough for the columns and the places pane together, while still fitting the screen.

Right now g_f_dlg::run builds a QFileDialog, names it, sets the accept and file modes for open or save, and calls exec. Nothing sets the view mode or the size, so Qt's default geometry applies, and that is too narrow for the detail columns. I want one helper in an anonymous namespace, called just before exec, so both the open and the save paths get the same treatment.

First I force QFileDialog::Detail, because the columns only exist in that view. The view is Qt's own tree widget, which I find with findChild<QTreeView*> by the object name "treeView". That is an internal name, so I guard the lookup: if it is missing, the dialog still opens and only the column tuning is skipped. On the header I turn off stretch-last-section, set column 0 (the name) to Stretch, and set every later column to ResizeToContents, so size, type and date take exactly what they show. I loop up to header->count() instead of hardcoding three columns.

For the window size I use the font metrics: 130 average character widths by 26 line heights. That is bounded to nine tenths of the screen's available size when a screen is known, then expanded to the dialog's sizeHint so it never opens smaller than Qt wants. A test should open the dialog and check that no detail section is narrower than its contents, and that the dialog stays within the screen.